mireto_record, the tool that exports a learner's answer journal to CSV, can damage the folder it claims to leave alone. Given an output name, or a shell redirection, that points at one of the folder's own files (even through a link), it overwrites it. If the journal cannot be read whole, for example because it is too large or unreadable, it still writes a CSV with answers missing. Its areas also differ from the program's when a bank cell has blanks around the area name. The tool should refuse such outputs, refuse partial journals, and report areas exactly as the program does.

Today main opens the journal with KirokuJournal, prints every reported problem to stderr, and then carries on. A journal file that was too big or had no read permission therefore still produces a CSV, just without its rows. That is worse than failing, because the user takes the file as the full record. Nothing checks the output name either. A path that names the journal, the counts file or the bank, by any spelling or through a symlink, is simply written over. The header comment promises that nothing in the folder is changed, so the code breaks its own stated contract.

For the output I want a single check, run before any reading, that returns a reason or nothing. FolderEntryOf(".", path) from SameFile probably resolves by identity, so a link or an odd spelling of a folder file is still caught. Comparing names would miss those, which is why I use identity here. Files the program may add later are harder to list. So inside the folder, which I test with FolderWithin on the parent directory, I allow only a name that does not exist yet and ends in .csv, compared case-insensitively. A CSV the user exported there before would be refused as "in use", and I accept that as the cost of never overwriting anything. Outside the folder the old behaviour stays. Standard output needs its own check, because "-" may be a redirection onto a folder file. FolderEntryOfOpen(".", 1) should identify whatever descriptor 1 refers to. Both refusals print "not written" with the reason and return 1.

Journal problems need sorting. The mark file only tells the program what has already been counted. The CSV never uses it, so a problem there should not block the export, and I skip problems whose fileName is neither kKirokuFileName nor kKirokuOldFileName. A problem on either journal file is still printed with FileReason, and then the tool refuses to write. The check runs after the output check, so a bad output name is reported even when the journal cannot be read.

The bank read had its own kMaxBankBytes. Other readers are moving to shared named limits such as kKirokuMarkMaxBytes and kMaxBankSourceBytes, so I drop the local constant and rely on ReadRegularFile's default. I still need to confirm what that default is and that it suits a bank. The area lookup walked rows with ToiCount and TableCell on the raw Bunya column. The program now reads areas through ToiBunyaView, which trims SJIS blanks, so "SQL " is SQL and a cell of only blanks is no area. The CSV has to agree with that, so I switch to ForEachToiRow, TableCellView for the key, and ToiBunyaView for the area.

The header comment has to change with the behaviour. It should say that an unreadable journal file writes nothing. It should also say that the output is never one of the folder's files, however it is reached, and that inside the folder only a new .csv file is written.

Tests should cover these cases:
- Output named as the journal directly, through a symlink, and through a relative spelling: refused and the file left untouched.
- An existing name inside the folder, and a new non-.csv name there: both refused.
- A new ".CSV" name inside the folder, and any name outside it: accepted.
- Standard output redirected onto a folder file: refused.
- An oversized sparse journal, as in the existing kiroku test: no output and exit 1.
- An oversized mark file alone: the CSV is still written.
- A bank whose area cell has trailing blanks: the CSV shows the trimmed area.